The grid's row name goes wrong now that list items keep their state apart from the words shown for it. A failed or undetected item's row is taken for a stale row, or is named by a marker word. Rows should be named by the item's real file name, or by its page address when it has none.

Today `RowName` keeps the row's item only when its `Video_URL` begins with the address cell's text. It then reads the name from `item->FileName` and falls back to the address when that name is a placeholder. That check assumed the cell shows a cut copy of the stored address. Now `TextsOf` is a const member that may ask a presenter for the row's texts. A failed item can show a marker such as `vocab::kInappropriate` in the address cell while `Video_URL` still holds the page. The prefix test then drops a valid item. Marker words also seem to be derived rather than stored in `FileName`, so the stored name is probably either a real name or empty.

So I compare the cell with `list.TextsOf(*item).address`. That is exactly the text the row would show, cut included, and it is better than a prefix match on the raw field. When the item is kept, I return `FileName`, or `Video_URL` when the name is empty, without passing it through `IsPlaceholderName`. When no item is found, the cell texts still decide, as before. A test should pin a failed item whose shown address is a marker: its row must still be named by its page address. A renamed item must keep its own name.